Audio packets in QZF recordings carry two zero bytes after the packet code, ahead of the samples. When the first samples begin with 0x01 or with 0x00 0x01, those zeros and the samples together read as a false start code, and readers split the stream in the wrong place. The two bytes readers skip need a value that cannot produce this.

Right now WriteAudioPacket writes 00 00 01, then kAudioCode plus the channel masked with 3, then two 0x00 bytes, then the raw samples. Readers skip those two bytes. A scanner that looks for 00 00 01 is not aware of that skip, though. If the samples begin with 0x01, the bytes 00 00 01 appear at the seam, and if they begin with 00 01, a run 00 00 00 01 appears. Either way a false packet boundary shows up. Writing FF FF rules this out, because no start code can overlap an 0xFF byte. Readers still skip the two bytes, so their parsing is unchanged.

I also need to update the usage note at the top of the header and the comment on WriteAudioPacket so they say FF FF, and add a comment at the write site. A test should write an audio packet whose samples start with 0x01 and check two things: the output holds 00 00 01 FA FF FF, and a reader finds only one start code at that spot.